The Cameras window remembers each camera's clock offset between events, but it forgets which camera the user picked as the reference and which cameras they split by folder. Those choices must be made again at every event. They should be kept and offered again next time, and the window should also say which camera is the reference and why.

Today CameraOffsetMemory keeps only the "CameraOffsets" group, where each camera's key is the hex of its UTF-8 identity. Recall and Remember deal only with offsets, so nothing carries the reference or the split cameras from one event to the next. I'll add RecallChoices and RememberChoices, which work with the CameraChoices type from CameraOffsetEditor.h. I'm keeping them in the same class and the same settings store rather than making a new store. The reference goes under "CameraReference", with the camera itself encoded as a hex value. The splits go under "CameraSplits", one hex key for each camera.

Remembering is cumulative. An empty reference leaves the kept one alone, and split cameras are added to those already kept, never removed. I'll skip empty identities when reading and when writing. The dialog needs a constructor argument for the choices, a Choices() taken in accept(), and a reference line. A test should check a round trip, that an empty reference keeps the old one, that splits grow as a union, and that identities containing "/" survive.